The same helper for turning milliseconds into text is copied into three places. Each copy keeps whole milliseconds as they are, rounds a mean to a tenth, and drops a trailing ".0". One copy sits in the echo summary code, one in the span text of the echo code, and one in the quality test's reason text and result table. Because there are three copies, they can drift apart, and the quality test could start showing numbers in a different form from the echo summary. There should be one shared way to format these values so that every screen writes milliseconds the same way.

The quality test file has its own file-local `ms(double)`. It rounds the value to tenths. If the rounded value is whole, it prints it as an integer. Otherwise it prints it with one decimal. `reason()` uses it for the average when only one line answers, and it uses it for both jitters and both averages in the tie-break sentences. `showRows()` uses it for the average and jitter cells of the table. The body is word for word the same as a helper in an anonymous namespace in the echo summary source and another in the span-text code. The cause is simply that the helper was never exposed, so every caller copied it.

I plan to make it a public static member, `EchoSummary::ms`, declared in the summary header with a comment on the format. The definition keeps the existing body and leaves the anonymous namespace. A free function in a shared header would also work. But the format describes how the summary writes milliseconds, and every caller already holds an `EchoSummary`, so a static member belongs with that class and reads clearly at each call site. In this file I delete the local copy and change each call to `EchoSummary::ms`. Nothing else here changes. `jitterkey` still rounds with `std::lround` for comparisons, which is a separate concern from display, so I leave it alone. The span-text file gets the same treatment.

The behaviour must stay exactly the same. `ms` rounds with `std::round` on the value times ten. A value like 12.96 becomes 13.0 and prints as "13". A value like 12.94 prints as "12.9". Zero, which is the fallback when jitter is missing, prints as "0". Loss percentages are not passed through `ms`, and the minimum and maximum in span text are still given to `arg` directly. The call sites in `reason()` still dereference `average()`, exactly as before, so the conditions that make that dereference valid are unchanged.

A test should check `EchoSummary::ms` directly on whole values, on values that round to a whole number, on values with one decimal, and on zero. It should also check that a quality-test reason string and the table cells read the same as before for a fixed set of echo replies.